The popup controls (calculator, calendar, time picker) each carry their own check for whether the outer frame is a flat style, and the calendar and clock repeat the same bevelled-band painting code. I want this shared in the popup base so the three stay consistent when flat styles change.

Right now the calculator has a free function, FlatStyle, that tests BorderOuter() against fsFlat, fsFlatBold and fsFlatRounded, and DrawButton passes its result to DrawPopupButton. TSkCalendar has a private FlatBorder() with the same three-way test. TSkTimePicker::Paint spells the test out inline. Three copies of the same rule will drift as soon as someone adds a flat style. The calendar's header and the time picker's time band also do the same steps: bevel with DrawBevelAllSides(..., fsPopup) unless the frame is flat, then fill with the button colour.

All three derive from TSkPopupContent, so I will put FlatBorder() and PaintBand(Band, Color) there as protected members. The calculator then calls the inherited FlatBorder(), and I drop its local helper. I keep TwoPixelFrame local, because only the calculator uses it. Behaviour must not change: a test should check that each flat style draws flat buttons and unbevelled bands, that non-flat styles still bevel, and that the band is filled with FButtonColor.